The settings tab's own panel can hardly be driven from the keyboard. Its captions, check box and alert buttons have no Alt shortcuts. Pressing "Добавить", "Сохранить" or "Удалить" leaves the focus stranded, because those buttons turn disabled or the alert they act on is gone. The received-currency box for an alert also shares a row with the level, so at the window's smallest width a long currency name is cut off. I want one unique Alt key per field or button on the tab, the focus landing somewhere useful after each alert button, and the received currency shown whole.

Today TLivePanel::Build creates its captions and buttons with plain texts: "Адрес сервиса:", "Обновлять автоматически:", the saved-rates check box, and the three alert buttons. None of them carries an ampersand, so Alt opens nothing. The captions made by MakeCaption already have buddies set, for example autoLabel to ComboBoxAutoRefresh and levelLabel to EditAlertLevel. A mnemonic on them would lead straight to the field. I plan to give each one a letter that is unique across the tab: А, П, О, К, Д, С, У, З and М. The last two sit at the start of words, in "&За 1" and "дают не &меньше". The alerts caption gets "&курсах". It is a plain QLabel, so I still need to check that it has a buddy pointing at ListBoxAlerts, or its key leads nowhere.

The alert fields are laid out as two horizontal rows today. The second row holds the level caption, EditAlertLevel and ComboBoxAlertDst, so the received currency only gets what is left after the caption and the edit. At the least width that is too little for a name like "Visa/MasterCard RUB". I will move the three fields into a QGridLayout. Captions go in column 0 and fields in column 1, and column 1 stretches. EditAlertLevel is left-aligned in row 1 so it keeps its natural width. ComboBoxAlertDst gets row 2 under it and ends up as wide as ComboBoxAlertSrc. The grid's horizontal spacing is twice the outer layout's spacing and its vertical spacing equals it, so the block still reads as part of the page. The widgets are created in the same order as before, so the Tab order should stay level, then received currency, then "Добавить".

Focus after a click is the harder part. After adding or saving, both Add and Save become disabled because the alert is now listed. Qt then pushes the focus on to whatever comes next, which is not where the user wants to be. Removing the last alert empties the list as well. I could set the focus at the end of ButtonAlertAddClick and the others. But the level edit's Enter handler also calls ButtonAlertAddClick, and there the typing field should not be yanked away. So I will wrap only the buttons' clicked connections in KeepFocusNear, from ui/FocusAfterClick.h. It takes the button, the action, and a chooser for the new target. The main form's Refresh button needs the same treatment, resting and sending the focus to DBGridRates, so one shared helper fits better than repeating the logic in two places.

The targets are chosen as follows. Add and Save go to ListBoxAlerts, where the new or replaced alert is selected. Remove goes to the list while it still has rows. When it has none, the focus goes to ComboBoxAlertSrc, the first alert field, so the user can start a new one. The chooser has to run after the action, because the row count is only known then. That is why it is a callable and not a widget fixed when the connection is made.

Letters also appear elsewhere on the rates tab, "&График" and "&Повторить". They must not clash within their own tab, but the same letter on another tab is fine.

A keyboard test should collect each tab's mnemonics, counting a label only when it has a buddy, and compare the sorted set with the exact expected string. It should then press Alt+М, type a level, tab past the received currency to "Добавить", press Space, and expect the focus in ListBoxAlerts. A live-panel test should show the window at its design size, which is also its least width. It should feed one long currency name and check that ComboBoxAlertDst is at least as wide as its content-sized hint.